The win32view helpers still offer a conversion from the system's UTF-16 back to UTF-8 that nothing needs any more. Unused code has to be kept compiling and trusted for no benefit. The only conversion left should be UTF-8 to UTF-16, and the header should say so.

Today this file offers `Wide`, which turns the form's UTF-8 into UTF-16, and `Utf8`, which does the reverse with two `WideCharToMultiByte` calls: one to size the string, one to fill it. The header describes both as one pair ("to the system's UTF-16 and back"). As far as I can tell, `Utf8` no longer has a caller. Before I delete it, I still need to search the project, including tests and the other Windows sources, to be sure nothing else includes this header and calls it.

I will remove the function completely rather than leave it unused. Keeping it would mean maintaining its sizing logic and its empty-string case for nothing. The header comment has to shrink to describe only the one-way conversion, and it keeps the note that a malformed sequence becomes U+FFFD. `Wide` and `SignBytes` are not touched. No new test is needed: a clean build on Windows is the check, and the existing tests of `Wide` should still pass.